The chooser windows (customer list, device type list, device chooser, device editor) report "nothing picked" with a -1 sentinel, and they hand back the chosen name through an out-parameter. Callers have to remember which value means "closed" and which means "Tovább/no device". We want "closed without a choice" to be a distinct empty result. The picked key and name should come back together. This removes magic numbers and mix-ups between 0 and -1.

Right now ChooseAppointmentCustomer passes `draft.customer > 0 ? draft.customer : -1` into OpenCustomerList, fills a local QString through the out-parameter, and treats `chosen <= 0` as a cancel. ChooseAppointmentDevice does the same with ChooseDevice, but there `chosen < 0` means cancel while 0 means "Tovább", i.e. no device. Both -1 and 0 play different roles in different places, and that is easy to get wrong. Since the chooser signatures change to take and return optional row keys, with the customer list returning the key and name as one value, these two callers have to follow.

I'll turn the draft's int into the optional preselection with KeyOf, which probably maps non-positive ids to empty. For the customer I bail when the returned key is empty, then use `int(*key)` and the returned name. For the device I bail only when the result is empty, because a present 0 is still a valid "Tovább" and leaves deviceText empty. The existing logic that drops the device when the owner changes stays as it is. The planner tests should check both cases: an empty result leaves the draft unchanged and returns false, while 0 clears the device and returns true. The mocks in the tests need the new lambda signatures.